The pressure-drop calculation and the comparison table both accept a negative pipe length and go on to compute with it, even though the pipe dialog refuses such a length. Both should refuse it. The error should show the length the way the user typed it, with its unit. A length of zero must still be accepted.

Today CalcPressureDropAndCapacity converts in.L to meters and checks only the diameter through CheckDiameter, so a length of -5 passes into the calculation. The existing report test, NoDropNoFrictionFactorOfTheCalculationBefore, even relies on this. It uses L = -5 as a way to get no pressure drop, and it would break once negative lengths throw. I switch that test to a quality of 1.5, which also yields no drop, so it keeps checking that the friction factor from an earlier run does not carry over.

I add a length check next to CheckDiameter. It throws EPipeCalcError only when L < 0, so zero passes. The message names the field through GivenText(in.L, in.Shown.L) plus the length unit's symbol. CalcCompareTable gets the same rule, raising ECompareTableError and using inputText when it is given. The new report test pins the exact message "…not below zero: -5 m" and that a length of 0 does not throw. The compare-table test covers both CompD modes.